The main window needs two new entries. One imports employees' bank account numbers. The other produces the salary transfer file for the bank and goes in the Report menu. Who can use them matters. Account numbers decide where the pay goes, so only a manager should be able to import them, as with editing employee data. The bank file should be open to any logged-in user. The login test has to check that each level gets the right access to these entries.

At the moment, setLoggedIn in the main window turns on a fixed set of actions (mnuPegawai, mnuKantor, mnuPegawaiSetup, mnuUser, mnuTutupPeriode, mnuRegional, mnuSettingDatabase, mnuRestore, mnuLogPerubahan) only when the user's level is db::LevelManager. The login test levelDecidesTheFourEntries checks that set against managerEntries, and it checks that mnuPinjaman, mnuKasbon, mnuKendaraan, mnuSlip, mnuPassword and mnuBackup are enabled for every level. I am adding mnuImportRekening, which opens FrmImportRekening under Master, and mnuFileBank, which opens FrmFileBank under Report. The import changes the account pay goes to, so it belongs in the manager-only list, in line with mnuPegawai. setLoggedOut also has to disable it, the same way it disables mnuImportGaji. The bank file only reads processed salaries. I am not adding it to the manager gate, so for every logged-in level it should probably be as usable as the other report entries.

In the login test, mnuImportRekening goes into the manager-gated loop and mnuFileBank goes into the always-enabled loop. That way a regular user gets no import, and no level loses the bank file. The main-window tests need matching updates elsewhere: the menu captions and layout, the logged-out state, and the open/close status rows.